The test HTTP server cannot yet stage several things the download client has to cope with. It has no way to send a body slowly or in a burst followed by a trickle, so the rate-floor and whole-transfer limits cannot be tested. It cannot send a gzip or deflate encoded body, echo a request header back, or answer 206 from a fixed offset regardless of the Range asked for. Add rules for these: `drip:PIECE:INTERVAL:TOTAL[:BURST]`, `gzip`, `deflate`, `echo:Header` and `206:OFFSET`. Separately, plain `.xml` and `.txt` files are currently compressed by the server library on its own, which is slow and encodes bodies that no rule asked to encode. Those files should be served unchanged.

Today `Answer` handles a fixed set of rule actions, such as streaming chunked bodies and closing after a count. `Serve` mounts the root directory through httplib with its default MIME mapping. Nothing can pace a body over time, encode it, reflect the request, or send a partial response the server chose itself. The new client tests need all four: the trickle and time-limit cases, content decoding, the header checks, and resuming against a server that ignores the requested range. The rules parser will produce `Drip`, `Gzip`, `Deflate`, `Echo` and `PartialFrom`, so `Answer` has to give each one a response.

For `Drip` I use a content provider with a declared length of `rule.count`. While the offset is still under `rule.burst`, I write the rest of the burst at once. After that, each call sleeps `intervalMs` and then writes `piece` bytes. Each write is capped at the `length` httplib allows, and the bytes come from `PatternBytes` so the client can check them by offset. Because the provider sleeps, I check `sink.is_writable()` before writing. Otherwise a client that has given up would leave the server thread pacing out a megabyte nobody reads. A burst of 0 just means the trickle starts right away.

For `Gzip` and `Deflate` I read the served file (404 if it is missing) and compress it in one pass with zlib's `deflateInit2`. Window bits of 31 produce the gzip wrapper. Window bits of 15 produce the zlib stream that HTTP's "deflate" actually means, not raw deflate, which is what curl expects. I size the output with `deflateBound`, so a single `deflate(Z_FINISH)` should reach `Z_STREAM_END`. If it does not, I return an empty string rather than a truncated stream. I set `Content-Encoding` and serve the packed bytes with their exact length.

`Echo` and `PartialFrom` share a subtlety. If the response carries a length and the request carries a Range header, httplib will cut the range out of the body itself. That would spoil a 206 that is meant to start where the server decides, not where the client asked. So I add a small helper that sends the bytes with a chunked content provider, in `kChunkSize` pieces with no declared length. `PartialFrom` sets status 206 and `Content-Range: bytes N-(size-1)/size`, and sends the file from offset N. It answers 404 when N is at or beyond the file size, since no valid range exists there. `Echo` returns the value of the header named in `rule.text`, with status 200.

The automatic compression also has to go. httplib compresses text MIME types for any client that accepts encoding, and it picks brotli at its slowest setting, which takes about 20 s on a 12 MiB list. That slows the tests and encodes bodies no rule asked for. Remapping the `xml` and `txt` extensions to `application/octet-stream` before mounting stops this, so encoding only happens through the `gzip` and `deflate` rules. This requires linking zlib into the test server target, which the build files probably need to add.

Tests should pin down several things. A drip below the rate floor fails at that floor. A fast burst followed by a trickle fails the same way. A steady drip is cut off by the whole-transfer limit. gzip and deflate bodies arrive decoded and byte-exact. A 206 from a chosen offset is handled by the client as the server stated it, and the echoed header matches what was sent.